The generic DC blocker class in the plugin has a bland name that says nothing about its role in this tape-style signal chain. It should carry a name that marks it as the tape path's DC blocker, and this processor should keep using it. That way readers can tell it apart from any general-purpose filter.

The processor holds a DcBlocker member, dcBlocker_, next to its latency delays, the limiter and the halfband resampler, and it includes the DcBlocker header. The class itself is a small per-channel filter. Its constructor takes a channel count and clamps negatives to zero for the state vector, and its process works in place. The class is being renamed to TapeDcBlocker and its header is moving, so this file needs the new include and the new member type. I'm keeping the member name dcBlocker_ so that every call site inside the processor stays the same.

I'm renaming rather than wrapping or aliasing because a typedef would keep the old generic name alive and undo the point. The constructor and process signatures don't change, so nothing in the behaviour moves. I still need to search the project for other users of DcBlocker and the old header path, and update the build file list if it names headers. For testing, existing DC-blocking tests should pass unchanged once they refer to the new name. A compile of the whole project is what really proves the rename is complete.